The main window class has grown into a catch-all. It carries the stopwatch state, its 250 ms timer, the current file name, the recent-files list and dozens of hand-named action and menu members, all as private fields. The test peer has to mirror every one of them by reference. Any rename or addition ripples through the header, the test peer and the sources. The measuring and document-file behaviour can't be reasoned about or tested apart from the window. I want the stopwatch and the document's file handling to stand on their own, with the window only wiring them to its views. Actions and menus should be reachable by their object names rather than through per-member fields. Behaviour must stay the same.

Right now TMainForm owns the stopwatch directly. There is a MeasureRunning flag reset in ReadStartOptions, and Timer1 is created in BuildLayout with a 250 ms interval and stopped in the destructor. It also owns the file side: CurrentFile is set from the command line or the stored "ProjectFile", and TBMRUList1 is a TRecentFiles filled by LoadRecentFiles. Every action is a named pointer member such as acVerCtrl and acAutoOpen, created through MakeAction, and ConnectHandlers wires everything in one place. The test peer binds references to all of these fields, so the window's private layout is effectively its test interface.

I'll pull out two collaborators. TDocumentSession holds the file name and the recent files. TStopwatch holds the running state and its ticker. The window keeps them in unique_ptrs. The session needs the document, the prompts and the file dialogs. The stopwatch needs the document, the registry, the prompts, AppName and a way to ask for the current file name. I'll pass that as a lambda calling Session->FileName() rather than a reference to the session, so the stopwatch depends only on what it actually reads.

Both have to be created in ReadStartOptions after Document exists and before the start file is decided. The later code writes the file name through Session->SetFileName, including the explicit empty string when there is no file argument and auto-open doesn't apply. That keeps the old clear() behaviour. Recent files then load through Session->LoadRecentFiles(*Registry, AppName) after the registry key is closed, which matches where LoadRecentFiles ran before.

Wiring splits in two. ConnectViews keeps the tree's and the list's signals, drops and keys, and is still called from BuildWindow. ConnectCollaborators hooks the session and stopwatch signals and can only run once they exist, so it is called from ReadStartOptions right after construction. I'd rather not construct the collaborators inside BuildLayout, because the document isn't there yet at that point.

For the actions I'll move to a declared table with a lookup by object name, Action("acAutoOpen"). I won't keep a member per action. This drops the long member lists, and the peer can use findChild by name, the same name the table assigns. Actions and menus must therefore keep their old object names exactly, for example acVerCtrl, acAutoOpen, acLeer, MenuRecent and OpenDropDown, or lookups return null. RecentFiles() stays as an accessor on the window and now forwards to the session, so existing callers keep working. The destructor stops Watch->Ticker() instead of Timer1. It must still run before Document->OnChange is cleared, and Watch has to be non-null there, which holds as long as ReadStartOptions always runs in construction. That is probably worth confirming. The header loses FileFilter and the QTimer forward declaration, so the file dialogs probably get their filter from the session now. That still needs a look in the session source.

Tests should pin down a few things. The recent menus show the disabled "(Leer)" placeholder when empty. Entries are numbered, with ampersands doubled. Choosing a missing recent file removes it and leaves Session().FileName() empty. A file argument beats the stored last file, and with auto-open off the name stays empty. Peer lookups by name for actions and menus must return non-null objects.